Rotating a photo in the slideshow viewer while it is shown reduced makes the viewer decode the full-size photo every time, even when the JPEG is turned losslessly from its file and the picture is never used. That decode is wasted time on large photos. Rotation should read the full picture only when a turn actually needs it.

Today RotatePhotoInPlace takes the shown picture by reference. So TwDiaShow::RotateCurrentPhoto must have a full picture ready before the call. When FShownNumerator is below 8, it decodes the whole file through RunPhotoStep up front. Inside RotatePhotoInPlace, a JPEG whose blocks allow it is turned within the file and the function returns early, so that decode is thrown away. I want the picture to be fetched lazily. I will add an overload that takes a std::function returning the picture and call it only after the lossless path has declined. The old signature stays and just wraps its reference in a lambda, so other callers do not change.

In the viewer, the callback decides what to return. It gives imShow->Graphic() when the display is already full size, and otherwise decodes the full photo then. If that decode yields nothing, it throws EPhotoError so we never dereference null. The declaration and its comment also go in the header. A test should count how often the picture is requested. It should be zero for a whole-block size such as 32x16 and once for 30x18, and the turned dimensions should be swapped in both cases.